The helper that opens a file for reading as an ordinary file only is private to the save-record code. It takes a single path resolved from the working directory. Other save code needs the same careful open, relative to a directory it already holds open. The helper should be shared and work from any directory.

Today OpenOrdinary sits in an anonymous namespace in the save-record code and always calls OpenAt with AT_FDCWD. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, takes the status through the descriptor, and returns EINVAL for anything that isn't a regular file. It keeps errno before assigning the Descriptor, because closing the old descriptor may overwrite it. I want that exact behaviour available beside OpenFoundFile, against a directory descriptor. So I move the body into the file that implements OpenFoundFile and add a dir parameter. I declare it in the header and document that on EINVAL the descriptor is left open.

Writing a second copy would let the flags and the errno ordering drift apart, so I don't. Every existing caller (ReadCopy, Judge, ReadEarlierCopy) passes AT_FDCWD, so their behaviour stays the same. A test should pin down three things: a symlink or FIFO at the name gives an error and not a hang; a directory or device gives EINVAL; and a name resolved relative to a held dir opens the right file.